When the verifier checks a framework, it only looks at the version that `Versions/Current` points to. Any other versions in `Versions/` are never examined. A nested framework can carry a changed or unsigned older version and still pass, even under `--deep`. Every version folder that `Current` does not resolve to should be verified against the same requirement as the current one, and checked deeply when deep checking is on. Separately, strict mode should refuse seals whose resource rules are too weak. It should report that as a resource problem before it reports a first-generation seal.

Right now a framework bundle always resolves to one content folder. Both `contentRootOf` and the framework branch of `verifyBundle` call `frameworkVersionFolder(root)`, which follows `Current`. `verifyBundle` and `nestedSlices` open the bundle with a plain `Bundle::open(path)`, so nothing downstream can choose a version. That is the whole cause: no code path can name a version folder, so the other versions are never read.

I plan to thread a version name through. `verifyBundle` and `nestedSlices` each take a version string. When it is "Current", they keep calling `Bundle::open`. Otherwise they call `Bundle::openFrameworkVersion(path, version)`. Both resolvers then pass `bundle.frameworkVersion()` into `frameworkVersionFolder`, so the opened bundle decides which folder is the content root. The header declarations probably need a default of "Current" so existing callers keep their meaning, and `Bundle` needs to report the version it was opened with. Both still need a look. I prefer reusing `verifyBundle` over writing a second, version-specific verifier. Seal checking, nested code and the strict checks other than the top-level one then apply to old versions exactly as they do to the current one.

The new helper `otherVersionsHold` walks `Versions/` and builds its list before doing any verification. It skips `Current` by name, skips entries that are not directories or are symlinks, and skips anything whose `weakly_canonical` path equals the canonical `Current`. Without that last check, the current version would be verified twice. If listing the folder fails, it returns false rather than treating an unreadable folder as empty. For each remaining name it does two things. With `options_.deep`, it runs `verifyBundle` at `depth + 1` for that version. In every case it requires all slices from `nestedSlices(framework, &requirement, name)` to satisfy the requirement. The caller belongs where nested frameworks are checked against their designated requirement, and I still have to wire that up. A version that fails there needs a problem kind, and I'm adding `NestedCodeModified`. It maps to `CodeFailure::NestedCodeInvalid` in `failureOf`, next to `NestedCodeInvalid` and `NestingTooDeep`.

One edge case is the strict top-level check. `unsealedTopLevel` looks at the framework root, which holds `Versions` and the symlinks. For a non-current version that root is not part of that version's seal. Running the check there would flag unrelated entries, so it only runs when the version is "Current". The new comment records why.

The weak-rules check goes in the same strict block. If the seal has rules that `hasWeakResourceRules(*seal, bundle->layout())` flags, I add a `WeakResourceRules` problem. It maps to `CodeFailure::ResourcesModified` alongside `ObsoleteEnvelope`. It is placed before the `hasVersion2` check, so a first-generation seal with weak rules reports the weak rules first. It also comes before the early return on failure, so no resource file is examined.

Tests should pin down several cases. A framework with a modified `Versions/A` while `Current` points to `B` should fail as nested-code-invalid. A symlinked or duplicate version folder should not be checked twice. A non-current version should not pick up root-level strict problems. Without deep mode, only the requirement check should run. In strict mode, a seal with weak rules should fail as resources-modified, and a first-generation seal with weak rules should report the weak-rules problem.